When the clock caption's time changes each minute, a screen reader hears only that the caption's name changed. Many screen readers announce text changes, not name changes, so the new time goes unspoken. They should speak the full new time when it changes.

Right now CaptionAccessible::textChanged sends a single QAccessible::NameChanged event, either through the installed update handler or through QAccessible::updateAccessibility. When nothing is listening it returns early, so the minute-by-minute update costs nothing. Screen readers mostly react to text updates, though, and a name change tells them nothing about what to say. I'll keep the NameChanged event for listeners that depend on it. After it I'll send a QAccessibleTextUpdateEvent that replaces the whole text starting at position 0, with the old text removed and the new text inserted. I'm not computing a minimal diff on purpose: a diff would leave the reader saying "3" instead of the new time.

To do this the function needs the previous text, so CaptionLabel::setText has to pass it in. It can use std::exchange for that. Its early return when the text is unchanged still keeps a no-op from sending anything. Both events go through one small local sender so they take the same route. Tests should record TextUpdated events through the installed handler and check the object, the position 0, the removed text and the inserted text.